The status-line clock always shows a 24-hour "H:MM" time, whatever the user's regional settings say. Users who set Windows to a 12-hour clock with AM/PM, or to another time layout, see a time that doesn't match the rest of their system. The clock should follow the user's locale.

In UIScreen::drawStatusLine I take the local time from GetLocalTime and build the string myself with formatString(L"%d:%02d", wHour, wMinute). That ignores the user's time preferences: no AM/PM, no 12-hour mode, no locale separators. I can drop the hand-made format and ask Windows to do it. GetTimeFormatW with LOCALE_USER_DEFAULT and TIME_NOSECONDS formats the same SYSTEMTIME in the user's layout and leaves out seconds, as the old string did. Using a null format picture lets the locale choose everything. I could pick between a few hard-coded formats instead, but then I'd be re-creating locale rules badly.

GetTimeFormatW writes into a fixed wchar_t buffer of 128 characters, which is plenty for a time string. It returns 0 on failure. In that case I skip drawing the clock rather than draw an uninitialized buffer. Right-alignment still works through textWidth against column + 214. A longer AM/PM string pushes further left, which needs a visual check. A test can't easily assert locale output. At most I'd check that the clock draws with a non-empty string under the default locale.